In the relative error ellipse section of the report, the first two coordinate-difference columns come out swapped. The header names east first (Re before Ho), but each row prints the north value there. The rows should follow the header so readers don't misread the relative positions between point pairs.

In write_relative_ellipses, each row gets the two point names and then the three components of e.difference, scaled by 1000.0, in index order 0, 1, 2. The difference vector follows the coordinate vector's order, which is north, east, height. The column heading puts east first (Re before Ho), so today the north difference sits under the east heading and the east difference under the north heading. Height in the third slot is already right. The axis_a/axis_b/axis_c block after it is not touched.

The smallest fix is to keep the header and the vector layout as they are and only reorder the printed values: index 1 first, then index 0, then index 2. I'll pull the east and north values into named locals and add a short comment, so the order is plain and no one "fixes" it back later. Changing the vector's order would ripple into every other user of it, so I won't. Other report sections that print the same kind of vector probably need a look for the same swap. A test should build an ellipse whose north and east differences are clearly different and check that the first printed column holds the east value in millimetres.